The CLI's update and strip commands always exit with status 0, even when some files could not be written or the batch stopped partway. Those failures should be printed to stderr and the command should exit nonzero, so that scripts can detect a partial or failed batch.

Right now the update command and Strip both end with the TBatchCommands call followed by a return of ExitDone. Whatever the batch reports goes only through ui_ as messages and never affects the exit status. The batch code is changing to write through a batch writer. It collects per-file failures, and it raises a message box when the writer cannot begin or a pass stops. So the CLI needs to look at those messages. I will add one helper that takes an index to start from. It erases the progress display so the output is clean, prints each message from that index to err_, and returns ExitFailed if any message exists at or past that index.

Strip first runs Search, which may already have put messages in ui_ that were printed earlier. So I record the message count after Search and before the batch, and only messages after that count decide the status. The update path passes 0. This is probably right, but its earlier steps still need a look. The comment on ExitFailed should also mention a file's write. Tests should check that a file that cannot be written, and a journal that cannot begin, both produce a stderr line and exit 1. They should also check that a clean run still exits 0.